Several of our project test programs each carry their own private copies of the same helpers. These cover reading the archive password, listing the entries of a zip via unzip, listing a folder's entries, producing incompressible test bytes, and temporarily capping the process's file size so writes fail. The copies have drifted: different generators and seeds, different names for the same thing. Fixing or improving one means hunting down the others. I want one shared set of these helpers that every test uses, so the tests agree on behaviour and stay short.

Right now this test file defines its own password() wrapper around BuiltinSecrets, its own entriesOf() that runs unzip -Z1 and sorts the names, its own FileSizeLimit class built on getrlimit/setrlimit that ignores SIGXFSZ, and a noise() generator using an xorshift with a fixed start value. The archive-writer test repeats password(), entriesOf() and FileSizeLimit almost verbatim. It also has a randomBytes(int) that is the same xorshift with a different seed. The conf-archive test has entriesOf() again plus an everything() folder lister. The firmware test has a QRandomGenerator-based randomBytes(size, seed) and another everything(). These are four files and three shapes of the same ideas.

The cause is simply that each test grew its helpers locally. Nothing is wrong in behaviour yet, but any change, such as a different unzip invocation, has to be made in several places. The near-duplicate generators also make it unclear which one a new test should copy.

I'm splitting by scope. The generic helpers go into TestSupport, next to readFile and writeFile: folderEntries, randomBytes(size, seed) and FileSizeLimit. They have nothing to do with projects, and the firmware test already uses two of them. For randomBytes I keep the QRandomGenerator version from the firmware test, because it already takes a seed and is deterministic per seed. The xorshift variants go away. The project-specific pieces, password() from BuiltinSecrets and entriesOf() over unzip, go into a small ProjectTestArchives header shared by the project tests. This keeps TestSupport from depending on configurator code. Each test then pulls names in with using-declarations, so call sites barely change. noise(n) becomes randomBytes(n, 1) and everything() becomes folderEntries().

FileSizeLimit moves its body into TestSupport.cpp. The header now needs sys/resource.h for rlim_t and rlimit, and the source needs csignal, so those includes leave the test files. I'm also deleting its copy constructor and assignment, because a copy would restore the limit and signal handler twice on destruction. The old local class didn't guard against that.

Edge cases mostly concern the bytes. Switching generators changes the exact content, so any test that depends on a specific byte pattern could shift. I believe none do: they only need data that doesn't compress. The 300000- and 400000-byte payloads exist to make the archive large, and the 20000-byte one is for truncation, where the file is cut in half. The garbage case only needs something that isn't a valid zip. QRandomGenerator bytes should be just as incompressible as xorshift output, so the size-driven tests should behave as before. Still, I'll watch the disk-full test, which pairs the 400000-byte file with FileSizeLimit, in case the margin was tuned to the old data. Passing the same seed everywhere is fine, since no test compares two random buffers against each other.

Since this is a test-only refactor, the verification is that every affected test program still builds and passes unchanged in its assertions. That covers entry listings, folder listings after building conf.zip, failures under the size limit and the broken-archive kinds. The test build must also pick up the new shared header and source, which probably needs a look in the CMake setup for the test targets.